Deleting a site's database file blocks the UI. These files can be hundreds of megabytes, and removing one keeps the file system busy for a while, so the app freezes during the delete. The delete should leave the interface responsive and still report any failure message.

Today deleteDbFile is a coroutine, but its body does all the work synchronously on the calling thread. It checks QFileInfo::exists, then calls QFile::remove, and returns either nullopt or file.errorString(). Since the coroutine is probably started from the UI thread, unlinking a large database runs right there. The same pattern appears where downloaded archives and temporary databases are removed after merging, so those call sites need the same treatment.

I'll move the whole exists-then-remove body into a lambda passed to offUiThread and co_await the resulting QFuture. The QFile then lives and reports its errorString on the worker thread, and the callers keep the same Task signature. I capture path by value because the lambda runs on another thread. Splitting the existence check and the removal across threads would gain nothing, so both stay in the lambda. A test should check three cases: a missing file yields nullopt, an existing file is removed and yields nullopt, and a removal that cannot succeed surfaces the error text.